When a unit letter with a descender follows a number, the Korean reading often turns it into a digit. "0.5g의" comes out as "0.50의" even though an English reading has a sure "g" over that ink, hanging below the number's digits. Such units should come through as letters. A digit that sits level with its neighbours must stay a digit. Separately, a letter the stretch's own crop is unsure of should take the letter that the line's reading and the whole word's crop both agree on ("E" over "C로" should be "C").

Today `unitsAfterNumbers` walks the Korean stretch and takes unit letters or a degree sign from the English symbols in only two places: over signs, and over empty-text symbols under a syllable's box right after a number. A digit after a number is always kept as a digit. So when the Korean model reads the "g" of "0.5g" as "0", the English reading's "g" over the same ink is never consulted. `lettersForHangingDigits` does handle a hanging "9" by turning it into "g". That check only looks at a symbol's own box, though, and only at the text "9".

Simply extending that shape check to "0" would not work. In the "0.5g" case the Korean zero's box runs from 448 to 482 vertically, and its top sits above the digits' median top of 452, so that box does not hang. The hanging shape lives in the English symbol's box (458 to 482), not in the Korean one. I therefore pull the median-of-tops-and-bottoms test out of `lettersForHangingDigits` into `hangsBelowDigits`. It takes a box, the symbols to measure against, and an optional symbol to skip. `lettersForHangingDigits` then becomes a one-line loop that passes itself as the symbol to skip, with the same behaviour as before.

In `unitsAfterNumbers`, when `afterNumber` holds and the Korean symbol is a digit, I look for an English symbol with four properties: it is a letter with a descender (g, j, p, q, y), its confidence is at least `kSureUnitLetter`, its centre lies within the Korean digit's left and right, and its box hangs below the digits already gathered in `out`. If one is found, I push that letter instead of the digit, raise `covered` to its right edge so that a later Korean sign over the same ink is dropped, and continue. Measuring against `out` instead of the whole stretch keeps the comparison on the number before the digit. The descender whitelist matters: the English reading also offers "9" over the same ink, and that must not count. If `out` holds no digits, `hangsBelowDigits` returns false and nothing changes.

The second need comes from another failure. The stretch's own crop is often cut into the first stroke of the next syllable, which is how "C로" gets read as "E". The line's reading and the whole word's crop read "C" and "c". In `lettersTwoReadingsAgreeOn`, a crop letter below `kSureLetterAlone` takes the line letter's text when two readings agree on it. The line letter and the word letter must fold to the same capital, both must be letters, and both must be `sameCut` with the crop letter. The confidence becomes the lower of the two, and `retext` rebuilds the word. Requiring two agreeing readings, rather than trusting the line alone as `mendFromLine` does, keeps a single stray reading from overriding the crop. The declaration goes into the header, and the caller that gathers the word's crop reading still needs wiring and a look at its order relative to `mendFromLine`.

Tests should pin down the following. "0.5g" should come out of a zero whose English "9" and "g" hang below 452 to 476. "3.69" should stay when the English "g" is level with the digits. For the letter merge, four cases need pinning: an agreement that differs only in case should replace "E" with "C", and each of three cases should leave "E" as it is (the two readings disagree, the crop is already sure, or one reading is cut elsewhere).